When a design search runs with --json, the JSON object describes only the one coil chosen and leaves out the ranked list of candidates the search found. Programs that drive the tool need to get that whole list, best first, in machine-readable form, so they can compare alternatives without having to parse text output.

Today JsonAusgabe takes the coil parameters, its electrical values and the list of written files, and builds one object with inputs, results, estimates and files. It has no way to receive a design search's results. I want to extend it with a trailing std::span<const Entwurfsvorschlag>, defaulting to empty, so that existing callers keep working. When the span is empty the "designs" key should be absent entirely rather than an empty array. Each entry carries the shape name (round, oval, square or rectangular, decided by Rund and whether Steglaenge is above zero), turns, pitch, width, start radius, straight length and outer size in metres, inductance, resistance, q as null when there is none, the margins, and the text line.

The header needs the Entwurfssuche include and <span>. While I'm here I'm capitalising GeschriebeneDatei's fields to Art and Pfad to match the project's naming, so every user of those fields probably needs updating. Tests should check that every ranked entry matches EntwurfSuchen's list in order and that the described coil is the first entry. They should check that the margins agree with the rules and the space given, and that a run without a search has no "designs" key.